When a line is added above entries in the outline, every row in that group is reported as changed, although only their line numbers move. The line number shows up only in the tool tip. The tree then re-examines every row on each edit. Only rows whose shown name or detail actually changes should be reported. A renamed entry must still update.

Right now, when a group's new entry list has the same size as the old one, the model copies it over. It then emits dataChanged for the whole group, from row 0 to the last row and column 1. Typing Return at the top of the file shifts every entry's line, so every row is flagged. The line number is only read for the tool tip when that tip is shown. So the view does work for rows that look exactly the same.

I'll compare old and new entries by name and detail only, and skip matching rows from the front and from the back. The narrowed span is what I emit, and I emit nothing if it is empty. A per-row emit would be more exact but noisier. One contiguous range keeps things simple. I have to compare before assigning now, because was refers to now. The test should watch dataChanged on the tree's model. Adding a line above should produce no signal. Appending "X" to a name should signal, and the last signal's index should read "AgainX".